The destination-name rule lets "COM¹", "LPT²" and similar names through. Windows treats the superscript digits 1, 2 and 3 as port digits and opens a device for these names. Packages built with them would fail or misbehave on the target, so the rule should refuse them just like COM1 or LPT2, with any extension or case.

Today isDeviceName checks the base of a part against the fixed DEVICES list. For COM and LPT it accepts only a fourth character from '0' to '9'. Windows also treats the superscripts ¹, ² and ³ as digits in that position. The rule runs on bytes in the target code page, so "COM¹" reaches it as COM followed by B9, which passes as an ordinary name. In code page 1252 the superscripts are B9, B2 and B3. The rule does not know which code page is in use, so I refuse those three bytes whatever they stand for elsewhere. That may refuse a harmless letter in another code page, but that is better than letting a device name through. I cast to unsigned char before comparing, because char may be signed. I keep the check in a small helper so the condition stays readable.

Tests should show that "COM\xB9", "lpt\xB2.txt" and "sub\\Com\xB3 .log" are refused, and that a nearby byte such as B4 (an acute accent) is still accepted. At tool level, a UTF-8 name "COM\u00B9" with --codepage 1252 should be refused as a reserved device name. That applies both as an input file name and as a --to destination.